Dates and times shown to users across the device settings pages, the clock-sync prompt and the archive load status still come out in the program log's locale-independent format. They should appear in the user-facing display form that follows the language of the texts, so the interface reads consistently.

Today the KX5 common settings page fills its clock edit in OnClockTick with FormatLocalDateTime(deviceTime), or an empty string when the device time is 0. That formatter probably serves the program log, which wants one fixed form regardless of the UI language. It is the wrong choice for text the user reads. The same mix-up shows up in the other settings pages, in the clock-sync question and in the load-phase status line. So rather than patching the log formatter, which the log still relies on through LocalText, I am adding a separate display-date header and switching the UI call sites to FormatDisplayDateTime.

On this page that means including DisplayDates.h in place of ShellLocale.h, since nothing else here seems to need the log formatter. That still needs a check when it builds. The zero-time case still gives an empty string. Tests that built expected messages from FormatLocalDateTime should instead pin the exact display text, for example the start-range refusal box.